The grid-based totals windows can write their contents out as a text file but cannot export to Excel. Users who want a totals table in a spreadsheet have to export text and then re-import it by hand. The totals grid and totals split windows should offer "EXCEL出力" in their File menu, placed directly after the text output entry. The tree-style totals window stays as it is.

Today `Menus()` builds the menus for IDR_TOTALGRID, IDR_TOTALSPLIT and IDR_TOTALTREE from the same `TotalsMenu(id)` call. All three therefore get the same File menu, and the only export there is the text output command, 32808 (kTextFileOut in the totals view). The view side is gaining a 32893 handler, `OnExcelOut`, so the menu needs an entry that reaches it. That entry belongs only in the two windows that hold a grid. If I changed `TotalsMenu` itself, the tree window would get the item too, unless I gave it a flag. I'd rather not branch inside a shared builder. Instead I'll add a small wrapper that takes the built Menu and returns it with one extra item. Only the grid and split entries get wrapped.

The wrapper works on `menu.items[0].items`, which assumes File is the first top-level menu. It searches by id 32808 rather than by position, so a later reorder of the File menu still puts Excel right after the text entry. If 32808 is missing, the menu comes back unchanged rather than failing. The new item uses ID_EXCEL_OUTPUT, so I need to check that this resolves to 32893 in the command ids header. A test should check three things. The grid and split File menus should have "EXCEL出力"/ID_EXCEL_OUTPUT directly after 32808. The tree menu should not have it. The rest of each menu should match what it was before.